Several test sources no longer match the project's formatting style. The part-reader tests are one of them, and so are the clean-command tests. String concatenations, initializer lists and test-case tables have been hand-wrapped in ways the formatter would lay out differently. This means any run of the formatter over the tree rewrites these files, which muddies unrelated changes and makes diffs noisy. I want these tests to be laid out exactly as the formatter would write them. Every string, byte sequence and expected value must stay the same, and every test must behave as it does today.

The tests in this file build their inputs by concatenating literals with a `source` label. That label comes from `label(4) + "手机"`, and the pieces are put together into TSV (passed through `gbk`), CSV with a byte-order mark, and JSON-lines text. The damaged-part cases sit in a `std::vector<DamagedCase>` of brace-initialised triples. Several of these are wrapped by hand. The `tsv` initializer continues on an indented line under `gbk(`. The `jsonl` literal puts `"...\"" + source + "\",..."` on a single line in the middle of a run of adjacent literals. The `BomButNoTitles` case keeps `"\xEF\xBB\xBF" "a,b\r\n"` on one line. The `JsonBadDepth` raw string runs long on the same line as its name. The formatter breaks all of these differently, so they drift every time someone formats the file.

I don't want to re-wrap by eye. I want to take exactly the layout the formatter produces. In `jsonl`, that means `source +` gets its own line between the adjacent literals. The `tsv` expression starts on the line after the `=`. The two long damaged cases get split so that name, input and expected message each sit on their own line. The companion clean-command tests get the same treatment. Their argument vectors are realigned or broken one element per line, and the part files written in the fixture get their concatenations split. The purpose is that formatting the tree becomes a no-op for these files. Other test files may need the same pass, and I still need to check them.

The one place that needs care is the byte-order-mark case. The prefix `"\xEF\xBB\xBF"` and the text `"a,b\r\n"` have to stay as two separate adjacent literals. If I merged them into one literal, the `\xBF` escape would keep consuming the hex digit `a` that follows. That would change the bytes under test. The formatter keeps them separate and puts the name, the prefix, `"a,b\r\n"` and the message each on its own line, which is fine. Adjacent-literal concatenation then still gives the same bytes. The same applies to the adjacent literals in `jsonl`. Splitting them across lines does not change the resulting string, as long as no literal is edited.

Nothing else should move. The expected rows, the messages such as "p:1: a byte-order mark" and "p:1: \"depth\" is not a depth", and the `kMaxPartLineBytes + 1` bound in `LineTooLong` stay character for character. The CSV string and the expected-row vector are already in the formatter's shape, so they stay as they are.

These tests need no new assertions, because their behaviour is not meant to change. To verify, I will build the suite and confirm that every case in `EachFormat_RecognisedFromItsContentAndReadToTheSameRows`, `DamagedParts_AreRefusedNamingTheFileAndLine` and the clean-command tests still passes. A pass is real evidence here: if the byte-order-mark case fed the reader different bytes, it would probably report a different message and the expectation would fail. I will also run the formatter over the touched files afterwards and confirm it leaves them untouched.